The card-window benchmarks for registering an entry and deleting one each carry their own full copy of the timing loop. Both build the folder of entries, open the card window, time one change plus settling, check the list's row count untimed, restore the print file's bytes, and set the complexity. Only the action and the expected row count differ. This duplication makes the two drift apart easily and makes it tedious to add further "change the file through the open window" benchmarks. I want one shared harness, with each benchmark saying only what it does and how many rows it expects afterwards.

Right now BM_CardWindowRegister and BM_CardWindowDelete each repeat the same steps. They call folderWithEntries and loto6Entries for entriesOf(state), construct a Desk, and call openCard. Inside the KeepRunning loop they perform the action and call Desk::settle. Then they pause timing, check listHolds against the expected count and break if it fails, restore the bytes, and resume. After the loop they restore once more and set the complexity N. Register fills Text1 and clicks Command4, expecting entriesOf(state) + 1 rows. Delete selects the middle row of List1, emits doubleClicked on it, and expects entriesOf(state) - 1 rows.

I'll pull this into a function template, timeChange, that takes the state, the row count expected after the change, and a callable for the change itself. I prefer a template over a std::function parameter so the callable is inlined and adds no indirection inside the timed region. That region should stay exactly as it is now: the change plus settle. Passing the expected row count as a plain value seems simpler than passing a second callable. The helper itself checks it with listHolds, so the break-on-failure and the final restore keep their current behaviour.

For delete, the lambda would otherwise need the state to work out the middle row. I'll compute entriesOf(state) / 2 once, outside the loop, and capture it by value. That keeps the lambda from capturing the state, and the index it produces is the same. The register lambda captures nothing, since it only uses kEntry and Desk's static control lookup. Benchmark registration probably needs no change because the function names and signatures stay the same. The benchmarks should give the same numbers as before, and an action that fails to change the list should still stop the run.